The host simulator's title picture does not appear in the shown draw stream. Figures, effects, masks and item icons are being made visible as draws, but a title picture only notes its resource and drawn cells in its own fields. Its resource changes and cell draws should be reported through the recorder like every other draw, so that a test or viewer watching draws sees the whole frame.

Today SimTitlePicture is built only from a handle. SetResource stores the id inline and does nothing else, and DrawCell fills drawnCells and drawArgs. The picture has no reference to the Recorder, so it cannot call ShowDraw. The pictures are made by SimObjFactory::Create, and the factory is default-constructed inside the host (`SimObjFactory objFactory;`), so it has no recorder to pass on either. The fix is to thread the recorder through, the same way SimFigures hands it to each SimFigure: the factory takes a Recorder& in its constructor, the host builds it as objFactory{recorder}, and Create passes it into each SimTitlePicture. SetResource moves out of line so it can report a draw as well as store the id. DrawCell is already out of line and gains its own ShowDraw. Both members are private references, matching SimFigure.

I am choosing a reference over a global or a pointer because the recorder outlives the host's modules, and the other simulators already follow this pattern. In the source file I need to update Create's construction call and include DrawCall. A test should check that SetResource and DrawCell each appear in the shown draws with the handle and their arguments. It should also check that drawnCells, drawArgs and nResourceId are still filled as before.